The history screenshot tool has no help text and offers no way to check that it still runs without naming real output files. Run with no arguments, it prints only a bare usage line. I want a proper description of what it draws and of its arguments when asked for help, plus a quick mode that draws both pictures into a throwaway folder. That lets the test suite catch the tool breaking, in line with the other bench tools getting the same treatment.

Today `main` builds the `QApplication` first. It then takes everything after the program name from `app.arguments()` as the list of pictures, and exits with 2 and a usage line if there are none or more than two. Only after that does it make the `QTemporaryDir` that serves as the bench's startup folder. There is no option handling at all, so `--help` would simply be taken as a picture path. The test suite has nothing it can run that does not write into the source tree.

I'll describe the tool and its two positional arguments to a `QCommandLineParser` and add the shared smoke option from `benchline`. I'll also read the command line through `benchline::read` on `argc`/`argv` before any `QApplication` exists. The sibling tools (the wirelog, screenshots and history bench) are moving to the same pattern, so help behaves the same everywhere. It probably also means help can print without a display platform. The temporary folder has to exist before the picture list is chosen, because in smoke mode the pictures are `history.png` and `import.png` inside it. So the folder moves above the check and the application is built after it. Reusing the bench folder rather than a second scratch dir keeps one cleanup. I should still look at whether the history store writes anything under those two names there; I doubt it does.

In smoke mode any positional arguments are ignored. The one-or-two check still applies to the normal path, and its message now points at `--help`. A test should pin four things: smoke mode exits 0, none or three pictures exit 2, and help exits cleanly. Registering the smoke run with the test suite's build setup still needs a look.